The Qt view test fixture header does not match the project's formatting style. Its includes are out of the usual order and a short call is wrapped across lines for no reason. It should read as the formatter would leave it, so formatting checks and later diffs stay clean.

The fixture header includes QTest before gtest/gtest.h. In showWindow, the call to catalog_.add is split so that the factory lambda and the [name] lambda, which calls s.show(name, false), sit on separate continuation lines. Nothing about the behaviour is wrong. The layout simply is not what the project's formatter probably produces: it likely sorts the include block alphabetically and has a column limit wide enough to keep the whole call on one line. I will let the formatter's output decide, so the next formatting pass does not churn this file again. Hand-picking a different wrapping would just be undone.

The include swap is the only point worth a second look. QTest and gtest are independent headers, and neither should rely on the other being included first, so the order should not matter. A build still needs to confirm that nothing breaks. The layout of the ASSERT_NO_FATAL_FAILURE-wrapped usage is unchanged. No new test is needed. The existing view tests that use this fixture only need to compile and pass as before.